Two source files in the peak-finding code each hold a private copy of the same helper. It takes a span of profile points that are sorted by two-theta and returns the sub-span whose two-theta lies between a low and a high bound. The copies are identical today, but nothing keeps them that way. A fix or a change to the bound convention in one would quietly leave the other behind. I want one shared definition that both files use, with no change to which points any caller gets back.

In this file, `Within` takes a span of points sorted by two-theta and calls `std::lower_bound` twice, with a comparator on `twoTheta`. The first call finds the first point not below `low`. The second searches from there and finds the first point not below `high`. The result is a half-open range: `low` is included and `high` is excluded. The other file, the one with the K-alpha2 checks, has the very same function for `KAlpha2Stands`. The problem is only the duplication. Both copies sit in file-local scope, so the compiler never notices that there are two, and they can drift apart without anyone seeing it.

The code points to two alternatives. One is to promote one of the two copies and have the other file include it. The other is to keep `Within` under its current name in a header. I would rather call a shared `PointsBetween` that lives next to the other profile utilities these files already use, such as `NoiseLevel` and `TypicalStep`. "Within" is too vague a name for something exported, and the helper has nothing to do with either file's domain logic. I still need to confirm the shared version's exact bound convention. It has to be half-open `[low, high)` and built on `lower_bound` in both places. Otherwise `CoversPlace` would count a point sitting exactly at `at` differently, and that count is compared against `kCoverPoints`.

The call sites here are `CoversPlace`, `ClearPeakAreaAt` and `OtherClearPeaks`. In the other file it is the `TypicalStep` call in `KAlpha2Stands`. All of them switch over, and both local definitions go away. I also need to check that each file includes the header that declares the shared function. The `<algorithm>` include may no longer be needed in either file, so that needs a look too.

A test should pin the boundary behaviour down. It should cover a point exactly at `low`, which is kept, and a point exactly at `high`, which is dropped. It should also cover an empty input span, bounds outside the profile, and `low` equal to `high`, which should give an empty span. `CoversPlace` depends on the boundary cases: its two windows meet at `at`, and the point at `at` must be counted only in the upper window.